The join code mixes pointer and reference spellings. Declarations like `const JoinBox &box` attach the `&` or `*` to the name, not the type, unlike the rest of the project's style. I want every declaration to bind it to the type, so the code reads consistently and diffs don't fight over formatting. Behaviour must not change.

In this header the `RunLookup` constructor declaration takes `const JoinBox &box`, and `at()` binds two locals as `const PackedValues &a` and `const PackedValues &b`. The same name-side placement shows up in other places. One is the constructor's definition. Another is the chunk-planning helpers `fill`, `bytesOf`, `planChunks`, `heldBytes` and `allocate`, including the `const Side *side` and `const SweepSide *keys` loop variables. The last is the test's `boxOf`, `const char *what` and `const Row &r`. Nothing is wrong at runtime. It is purely a formatting inconsistency, probably from before the formatter's pointer alignment was settled on the left.

I'll move every `&` and `*` next to the type and touch nothing else. Declaration and definition must stay textually matching so they are easy to compare. The magic-number division in `at()` and its `unsigned __int128` expression stay exactly as they are. There is no new behaviour to test. The existing `RunLookup` test, which compares `at()` against the runs table for every index, should still pass unchanged. That confirms the edit was spelling only.